The wizard test fixtures describe a template as a set of pages, each with some IR places, some photo places and, on the first page only, document properties, all under a name that can be made to vanish. The types that hold this description carry a "spec" name, which makes them read like a specification or expected result rather than the page layout the fake sheet reads. Tests that build, edit or compare templates read awkwardly because of it. The helper types should be named for what they hold. Every wizard test should keep behaving exactly as it does now.

The shared test helper defines two plain structs. PageSpec holds an IR place count, a photo place count and a CTextCmtList of properties that only the first page uses. TemplateSpec holds a name, a vector of those pages and a missing flag. FillTemplate turns a TemplateSpec into the sheet's template state: it clears the old pages, and unless the template is missing it sets the name and builds one CTemplatePage per entry. It marks a page as a header when it has no IR and no photo places. FixtureSheet keeps a copy in its templ member. When asked to reload a template whose name differs, its ReloadTemplate override marks the copy as missing before it fills the sheet.

None of this has a fault. The trouble is the names. What these structs describe is the layout of the template's pages: how many places each page has, and where the properties sit. "Spec" hints at an expectation a test checks against. In the wizard file tests that is confusing, because the tests copy SurveyTemplate, change a page and then compare load messages. A reader could take the edited value for the expected result when it is really the template the sheet now reads. I will rename the structs to PageLayout and TemplateLayout. I will also rename the spec parameters of FillTemplate and the FixtureSheet constructor to layout, so the helper reads the same way from start to end.

I could add a using alias for the new names and keep the old ones for a while. These are test-only types in a test namespace, so the only callers are the wizard tests. Two names for one struct would just leave the confusion in place. A full rename in one step is cleaner, and the compiler will flag any use I miss.

Several places have to change together. The helper header changes, along with the SurveyTemplate builder and every local copy in the wizard file tests. That covers the save-load-save test, the bare template with no properties, and the 511-unit name test. In the changed-templates test, the Case struct's std::function parameter type and each lambda's parameter type need the new name, as does the PageLayout pushed back for "a page gained at the end". The wizard sheet tests change too: InspectionTemplate, with its six pages including value-initialized PageLayout{} entries, and the bare copy used in the empty-property test. Aggregate initialization such as PageLayout{2, 1, {}} keeps its meaning, because the member order of ir, photos and props stays the same. The member name templ and the reloads vector stay as they are. I still need to grep the rest of the test tree for other users of the old names or of FillTemplate.

One subtle spot is the FixtureSheet constructor. It takes the struct by value and moves it into templ. After the rename the parameter is layout, and the initializer must move layout, not a leftover spec that would no longer exist. Inside FillTemplate, every layout.pages[i] access has to replace the matching spec access. That includes the header test, which reads both ir and photos. A slip there would still compile if another spec were in scope, so I will check that no other spec is in scope.

No behavior changes, so no new test is needed. The existing suites pin the result down. The save-load-save test must still give equal bytes. The bare template must still write no property record. Names of 511 units must still round-trip while longer ones are not saved. Each changed-template case must give the same messages and the same loads outcome. If all of these build and pass unchanged, the rename has done its job.